The progress window records every open and every label change in a log used by tests. In a long-running session this log grows without limit, because entries are never dropped. The log should stay bounded and keep only the recent entries, so that memory use stays flat over long runs. Tests must still be able to see what was logged recently.

Right now `progress_window::open` appends a `{caption_, label_, 0}` entry to the file-local `log_entries` vector. `set_label` appends `{caption_, label_, position_}` whenever the window is open. Nothing ever trims the vector, so a program that shows many progress windows keeps every record forever. The log only serves tests, so keeping all of it is wasted memory. I'll send both appends through one small helper that caps the size. When the vector reaches 1000 entries, the helper erases the oldest half and then pushes the new entry. Trimming in one batch, instead of popping one entry from the front each time, means the cost of shifting the vector is paid rarely.

A test that reads the log over a short sequence sees exactly the same entries as before, since trimming only starts at 1000 entries. Anything else that appends to `log_entries` directly should probably go through the helper too, and that still needs a look. A test should push past the limit and check two things: the size never goes above the cap, and the most recent entries are still there, in order.